The export path decides whether a sound is empty with its own copy of the duration-to-sample-count arithmetic. Now that the sound's parameters live in the synthesis core, export should use the core's rule for how many samples a duration yields, so the two cannot drift apart.

Today WriteSoundToFile takes the buffer from GetBuffer and, when that buffer is null, returns early unless the sound would have zero samples. It works that out as std::ceil(double(duration) * kSampleRate / 1000.0) != 0. That formula repeats what the renderer does. The engine now owns a tunk generator and keeps its parameters in generator.params, so the loose duration field this relies on is probably going away. The core already defines the rule as SampleCount in the render header. It rounds up and returns -1 for durations it refuses: negative, NaN, infinite, or over 600000 ms.

Calling tunk::SampleCount(generator.params) keeps "nothing to write" identical to "render produced nothing". A refused duration gives -1, which is not zero, so a null buffer still means return. That matches the old result for NaN durations and for negative ones at or below about -0.0227 ms. A duration of 0 or -0.0 still yields 0 and falls through to writing an empty file. I need to include the core render header. The core tests already pin the SampleCount cases. An export check for a zero-length sound producing an empty file would be worth having.